Saving a goods record whose code, barcode or unit is longer than its database column should not leave the database to reject it with an unclear error. The save should be refused up front with a message naming the field by its caption and its limit, and nothing stored.

Right now `save` trims and upper-cases the code, then goes straight into the new-record or update path. An overlong code, tmcode or unit reaches the INSERT or UPDATE with no check of its own, so whatever happens depends on the database. The window gets column limits on its boxes so typing is cut, but the store can be called directly, and the store has to hold the rule too. I check `material_id`, `tmcode` and `material_unit` of `material_list` through the shared `refuseLongTexts` helper. It wraps `schema::checkTextLengths` and turns the error into a Refused `SaveResult`, so all master-data stores refuse the same way. The other way would be a try/catch around the insert, but that only reacts after the database has been asked.

The check uses the normalised `code`, so its length is measured after trimming. It runs before the isNew branch, so adds and updates are both covered. A test should give each field one character past its limit, using a non-ASCII character so that characters are counted rather than bytes. It should assert Refused, a message beginning "商品编码最多50个字符" and the like, and no row in `material_list`.